The score-table texts define their own ten-row count, separate from the shared count of games kept in the history. These two sizes must always match, so a second copy can drift out of step. The score texts, and the score dialog that uses them, should take their row count from the shared history size.

Today this header declares kScoreRows as 10. It sizes the array that scoreValuesText takes. The score dialog also uses it to compute its widest total and the row count for its height. But the rows are the ten history scores, and logic/counts.h already carries kHistorySize for that. I'll drop kScoreRows and have scoreValuesText take std::array<int, logic::kHistorySize>. That means including logic/counts.h here and updating the definition to match. I keep the header's own constant out on purpose, because keeping it as an alias would still leave a second name for the same count.

Other files follow. ScoreDialog used kScoreRows in kHighestTotal, in its textHeight call and in setRows. Those now use logic::kHistorySize, and the dialog takes the rows in its constructor. The dialog header no longer needs score_texts.h, so the dialog source has to include it directly. A test should check that scoreValuesText on ten known scores plus a total gives eleven CR LF-joined decimals with no trailing CR LF.